The transmitter editor window builds its whole top row by hand: the device-address label and field, the check-sum box, Save As, Load and Read, the "Load Register On Change" box, the tab strip and the hidden status line. Other register editors need the same row, so this code and its widening rule for long addresses exist in more than one place. The same is true of the File menu's Load and Read, which show "No USB connection" when their buttons are disabled. The layout, colours and that message should come from one shared place, so every editor looks and behaves the same and a fix lands everywhere at once.

Today buildTopRow in frmTransmitter creates each top-row widget itself through add with an object name. It places each one from its twip rectangle, fills the check-sum box with "00" on light grey, and gives the status line its pale yellow backing (0xFFFFC0, though the comment says light cyan). It keeps the status line read-only, centred, unfocusable and hidden. After placing the device-address field it measures the address text in the field's own font. If the text plus 12 pixels is wider than the field, it widens the field and shifts everything to the right of it, meaning the check-sum label and box, the three buttons, the checkbox and txtMsg, by the same amount. None of this is specific to the transmitter apart from the rectangles and the address text, which is why it belongs in shared shell code.

My plan is to have the shell build the row from a plain description of those values and hand back pointers to the widgets the window keeps. The window copies txtChSum, cmdSave, cmdLoad, cmdRead, ChkChange, TabStrip1 and txtMsg into its members and does its own wiring. I keep the connects here, not in the shared code, because the slots are frmTransmitter's. Passing callbacks into the builder would mean a wider interface for no gain. ChkChange stays connected on toggled, so a change made from code drives the editor as well as a click does.

The description is filled in by position, so its order has to match the struct's field order exactly. The transmitter passes the address text, the two label and field pairs, the three buttons, the checkbox, then txtMsg before TabStrip1. Swapping two rectangles of the same type would compile and quietly misplace widgets, so I will check that order against the struct. I also want to confirm that the shared builder still registers widgets under the same object names that add used here, since lookups by name probably depend on them.

The widening edge case must survive the move. Only a positive overflow changes anything. The tab strip and the device-address label stay where they are, and the checkbox is sized from its sizeHint before any shift. With a narrower font nothing moves. The constants kFirstCheckSumText, kCheckSumBackground and kStatusBackground go away here because the shared builder should own those looks now.

The menu handlers follow the same pattern. mnuLoad_Click and mnuRead_Click either run the button's slot or show kMsgNoUsbConnection with an Ok button, no icon, and this window as parent. A shared helper that takes the button, a lambda for the slot and the parent does the same without repeating the message call. That means the message text moves into the shell as well. The transmitter's private copy of kMsgNoUsbConnection goes, and the other editor's header pulls in editor_window.h and brings in the shell's constant with a using declaration, so its existing references keep compiling. While I am in the digitiser header I will also tidy a stray blank line and reorder one of the bit-look using declarations.

A test should build the transmitter window and check each top-row widget's name, geometry, the check-sum text "00", both background colours, and that txtMsg starts hidden and unfocusable. With a device address too wide for its field, it should check that the field grows and that the same six neighbours plus txtMsg shift by the same amount, while the tab strip stays put. For the menus, a test should disable cmdLoad and confirm that File, Load shows "No USB connection" rather than running the slot, then enable it and confirm the slot runs. It should do the same for Read.